When an application ID is created for a SQL Server instance, a fresh context's data source is pointed at the instance by name only. It never gets the machine the context belongs to, so resolving the instance's version, and with it the application type, can fail. Version lookup has the same gap. It also re-points the data source whenever the name differs but skips it when the name matches and the source is not valid. Both paths should bind the data source to the instance on the context's own machine, and report when that cannot be done.

Today takeVersion only calls setSqlServerName on the context's KelSQLServerDSN, and only when the name differs. That leaves two gaps. If the data source has no virtual machine yet, it names an instance without knowing where that instance lives. If the name already matches but the source is not valid, nothing is retried. sqlCreateApplicationIdProperty, when it has no caller-supplied context, sets the server name directly and ignores the result, so the failure only shows up later when setApplicationType(0) cannot work out the type. I'll pull this into one helper, useInstance. It returns early only when the name matches and isValid() holds. Otherwise it sets the virtual machine from ctx.virtualMachine() if the DSN has none, then sets the name, and copies the DSN's last error into the caller's error on any failure. I keep a virtual machine the DSN already has instead of overwriting it, because a caller may have chosen it deliberately.

In sqlCreateApplicationIdProperty the helper's return value is still not checked, though error is now filled in. Whether to bail out there depends on whether the later appId error is clearer, which needs a look. The getInstanceByName transaction parameter elsewhere is probably related, so instances registered in the same transaction resolve; callers may need to pass it. Tests should cover a DSN with no virtual machine, a matching name with an invalid DSN, and a failing setVirtualMachine whose error reaches the caller.